A manifest that leaves out `require` or `require-dev` is rejected today with a "missing field" error, and the CLI run stops. Real Composer manifests often have only one of these sections, or neither. Such manifests should be accepted. An absent section should contribute no names, the same as a section that is not an object, so the tool works on ordinary projects.

Right now the Reader's record decoding tracks `have_require` and `have_require_dev`. After the closing bracket it fails with kMissingRequire or kMissingRequireDev when either flag is false. That is the only reason a manifest like `{}` or one with just `require-dev` fails. Duplicate detection uses the same flags, so I keep the tracking and drop only the two missing-field failures. A section the text lacks then stays null, and I leave a comment saying so. The CLI already treats a non-object section as contributing nothing, so a null section should fall into that path with no new handling. This probably needs a quick check in the code that walks the sections.

The two message constants go away. Their entries in kFixedDecodingMessages go too, so the table stops listing messages that can no longer be produced.

The decoder tests that expected missing-field errors become cases that show null for the absent section. One of them is a mis-cased key like `Require`, which is ignored and so also leaves `require` null. Text after the object must still be checked, so `{"require":{}} x` and `{} ,` should report trailing characters. On the CLI side, the test for sections that are not objects widens to cover missing sections: only `require-dev` present, an unrelated `name` key, and `{}`. The CLI failure case that used a missing `require-dev` now needs a different decoding error, so I use trailing characters after the object.